When a simulated camera shoots a series and a frame cannot be saved (the card is full or gets pulled out during the download), the series keeps shooting: the next frame can already be queued before the earlier one fails, so it is lost the same way. The series should take a new frame only after the previous one has been saved or has failed. Then the first failure ends the series and costs exactly one frame, matching how users expect a body to stop.

Today SeriesTick holds back only while capture_->Pending() is 2 or more, mimicking a body's buffer. So one frame can still be downloading when the next is shot. If that download fails, OnCaptureFailed ends the series because the id is in seriesJobs_, but the frame shot after it is already queued and meets the same full card or missing card. The series loses two frames where one failure should have stopped it.

I want to track the series' latest shot directly instead of counting pending jobs. A single id member, seriesUnsaved_, is set in Shoot whenever a Series-named request is enqueued. It is cleared in OnDownloadComplete and OnCaptureFailed when the id matches, and reset in OnSessionEnded next to the other series state. SeriesTick returns early while it is nonzero. Only the last shot needs tracking, because the gate never lets a second one start. Zero as "none" assumes job ids never start at zero; I still need to check how ids are handed out. I am also dropping the seriesJobs_.erase in OnDownloadComplete. A saved id never reaches OnCaptureFailed, so leaving it in the set is probably harmless, and seriesJobs_ is still cleared at session end.

The failure path has to clear seriesUnsaved_ as well as success. Otherwise a failed frame whose series somehow keeps running would stall the timer for good. A test should run a simulated series into a full card or a pull-out during download. It should check that no new frame is shot while one is unsaved, that the series ends after the first failed frame, and that exactly one frame is lost.